When the backend answers a position confirmation (a patch) with 404, it no longer holds that position. That happens, for example, after the device is enrolled anew. Today the uploader treats this like any other non-retryable client error and drops the waiting patch. The stay's later confirmation is lost, and the history the backend rebuilds has a hole in it. I want the confirmed stay to be sent again as a new position, without its old id, and to come before anything that arrived after it. Later confirmations must not keep patching an id the backend no longer knows.

Positions enter the queue only through `addOrUpdateLast`. It first rejects a position whose timestamp or confirmation is missing, whose timestamp is not wire-formatted, whose confirmation comes before its timestamp, or that cannot be serialized. Only then does it append the position, replace the newest entry, or discard it to keep the time order. The queue is ordered oldest first and is drained from the front, so nothing can be put ahead of what is already waiting. On the engine side, `callbackPatchPositions` sends every 4xx that is not retryable down the "delete waiting patch" path. A 404 on a patch falls into that same path, so the confirmation is never uploaded.

The fix for 404 is to copy the waiting patch's position, strip its `id`, and queue it again as a new upload. It has to go first, because positions that arrived after it are already queued behind it. Appending through `addOrUpdateLast` would break the order: its timestamp is older than the last entry's confirmation, so the rule would refuse it. So the queue needs an insertion at the front. I don't want to duplicate the validity checks. I will lift them out of `addOrUpdateLast` into a private static `isStorable` that logs and returns false, and have both entry points call it. `addOrUpdateLast` keeps its behaviour: the same checks and messages, run before it reads the timestamp and confirmation it needs afterwards. The front insertion, `addFirst`, returns a bool so the engine can tell whether the position really went back into the queue.

The order condition for `addFirst` is that the new position's confirmation is strictly earlier than the first entry's timestamp. If the confirmation equals that timestamp it is refused, and so is a first entry with an unreadable timestamp. An empty queue accepts any storable position. Every successful insertion is stored, the same as every other change. A refusal leaves the list and the store untouched and is logged as an error with both timestamps.

In the engine, the 404 branch calls a helper that does all of its work in one persistence transaction. It tries the front insertion, then deletes the waiting patch, clears the last-pushed position and resets the pending send stamp. Clearing last-pushed matters because the backend's copy is no longer ours to patch. Without it, later confirmations of the same stay would try to patch the old id again. If the position was queued, a send starts at once. Otherwise the code falls through to the usual stop-and-retry scheduling. I'll also log the queue state after it runs.

Tests should cover several things. For the queue, start from entries 500/500 and 600/700. A position 0/400 goes first. Confirmation 500 is refused, and so is a position at timestamp 500 itself. A position newer than the first entry is refused, as is one whose confirmation comes before its timestamp. For each case, check that the stored list matches the in-memory list, and that an empty queue accepts a position. For the engine, the existing patch-answer test should expect 404 to re-queue while 422 keeps the old behaviour. An end-to-end case should check that after a 404 the second post carries the stay first, with its later confirmation and no id, followed by the newer position. It should also check that the waiting patch is cleared, last-pushed points at the newer position, and no further patches or posts follow.